The geost constraint's hole-avoiding pruning and its parallel-items conflict check have no direct unit tests. The minimum-loss slack search, the pallet-loading loss and hole-reduction helpers, and the slice-based conflict test are only exercised indirectly through full propagation. A bug there could quietly prune valid placements or do nothing at all. I want these routines callable from the test suite with explicit inputs. Their results should be checked against simple reference computations. Above all, the conflict check must never report a conflict for items that can in fact be placed apart.

The slack search for minimum loss reads longest holes through a callback. That callback pulls the block from the global state's gdata and the dimension from b->curdim, so a test can't give it a block and dimension directly. I'm adding an overload that takes b and d. It saves curdim and gdata, sets them, runs the shared search through a small callback that reads the current dimension, and restores both afterwards. This reuses the real search code, and the rest of the solver doesn't have to pass the dimension explicitly. The pallet helpers and parallel_conflict also need declarations in the header so the test can reach them.

For the minloss test I build a 6×3 table of longest holes, with rows for slack 0..5 and columns for eps 1..3. Each column's values are random but never decrease with slack, since holes only grow as slack grows. I point both lh_tables[1] and lch_tables[1] at it, set opt to GEOST_LONGEST_HOLE_ALL, maxeps[1] = 3 and slack = 5. The expected value comes from a plain linear scan: if the entry at up is still shorter than len, the answer is sigma + 1 = 6. Otherwise it is the first slack from low upward whose entry reaches len. Because the columns are monotone, any search the real code uses has to agree with this scan. The range up = low + below(3) with low < 4 stays inside the six rows. After the test I reset the table pointers to nullptr so the fixture doesn't free or read a dead vector buffer.

pl_loss gives 0 at a linear position and otherwise the distance back to the previous linear position. With islin = {1,0,0,1,0,1} that yields 0,1,2,0,1,0. pl_reduce_holes2a keeps a hole pair when its x repeats the last kept x or when islin[p*y+q] is set. With p = 2 and q = 0, the input pairs (0,0),(0,1),(1,1),(2,2),(2,0) reduce to (0,0),(0,1),(2,0), for a count of 3. nh = 0 has to return 0.

parallel_conflict is a relaxation, so the only hard property is soundness: it must never report a conflict when a placement exists. The expected outcome therefore comes from a brute-force backtracking placer, not from hand-computed values. The placer enumerates start points per item within [earliest, latest - size + 1] and rejects a start point that meets any earlier item in every dimension. The data layout is j*rowlen + i with rowlen = n, matching the header comment. I cover k = 2 and 3, n from 1 to 5 and spans of 3 to 6, and I run both with and without heavy_check. Runs drop from 1500 to 300 under fd_gc_stress.

A soundness-only test would also pass for a function that always returns 0. To rule that out, I also require more than 10 reported conflicts overall and more than 10 infeasible instances. That second count shows the generator actually produces cases worth detecting. The n = 0 call with null arrays must return 0 without touching memory.

One thing still needs a look: the test helpers each_point and overlap_1d are assumed to already exist in this test file. I also want to confirm that the slice test's early-return conditions can't fire on feasible inputs. The randomized soundness assertion is the check I rely on there.